The CLI commands return bare integers as exit codes: 0 for success, 1 for failure and 2 for usage errors. Nothing in the code says which number means what. User-supplied text also goes into messages raw. The screens command reports a removal as removed the screen "NAME", wrapping the name in plain quotes, so a name that contains quotes or control characters can garble the message. The wanted outcome is named, typed exit statuses used the same way across commands, and names in messages quoted consistently and legibly.

In the screens command, ListScreens returns an int. It starts at 0 and sets 1 when a saved screen cannot be read. The remove callback chooses between 2 and 1 depending on whether the StatusKind is kInvalidArgument or kNotFound, then writes 0 on success. AddScreensCommand takes an int& exit_code. The other commands (show, explain, sample-data) follow the same pattern. They are all moving to an ExitStatus type with kExitSuccess, kExitFailure and kExitUsage, so this command has to move with them. Its registration signature must match whatever the shared commands header declares, and that header probably changes in the same step. I keep the meanings exactly as they are: invalid or missing names remain usage errors and everything else remains a failure. A test should check that these exit values did not shift.

The removal message wraps the name in plain double quotes with nothing escaped. A screen name containing a quote or a newline would break the line. The other commands now route user text through the shared helpers in base/message_text.h: QuoteText where show and explain quote a value, EscapeText or EscapePath elsewhere, with sample-data keeping its own quotes around EscapePath. I use QuoteText here so that names look and escape the same everywhere. The alternative of escaping by hand in this file would drift from the helper.

I leave ListScreens' record printing alone. Names there might also need escaping, which is worth a later look. A test should pin down the exact stderr text for an ordinary name. It should also cover a name with an embedded quote, since the exact quoting depends on QuoteText's rules.